The fuzz harness sources attach the pointer and reference markers to the variable name (`const uint8_t *data`, `const Image &img`). The rest of the codebase's style binds them to the type. The harnesses should follow that convention, so reading and diffing them stays consistent with everything else.

This image fuzz harness declares `checkESCPOS` with `const printer::Image &img` and `LLVMFuzzerTestOneInput` with `const uint8_t *data`. The body also casts with `reinterpret_cast<const char *>`. The other fuzz harnesses (decode, http, routes, and the system fakes) use the same name-side style throughout. I want every one of them on the type-side form: `const printer::Image& img`, `const uint8_t* data`, `const char*`.

This is purely a spacing change. Signatures, the extern "C" linkage, and all behaviour stay the same, so libFuzzer's entry points and the `fuzzing::tooBigToFuzz` guard are unaffected. I'm editing all the harness files in one pass rather than one at a time, so no file is left inconsistent. Running clang-format with a pointer-alignment setting would probably do the same work, but whether the project has such a config still needs a look. A build of the fuzz targets is enough to confirm nothing changed. No new test is needed.